The table-context test fixture duplicates the same setup in two tests. ThreeRowsComeLastRowFirst and HeapCellsWaitUntilAsked each build a heap page, put the three-row matrix in it, place the finished table context at 0x40 and open the file. If one copy changes and the other does not, the tests quietly drift apart. The setup should be written once and shared, and both tests should still exercise exactly the same file layout as today.

Both tests currently open with the same five steps. They make a HeapPage(0), build Matrix(page, 3), and add that matrix to the page to get a heap id. Then they place FinishTc(page, cols, 24, RowIds(3, unicode()), hid, unicode()) at offset 0x40 and call f.Open(). Only after that do they diverge: one reads the property sets and checks them with CheckRecipients, and the other calls ReadDeferredTable. This shared part is the state that describes "three recipients, with the row matrix stored in the heap". It fits the fixture, which already holds helpers such as Matrix and CheckRecipients.

I'm moving those steps into a protected fixture method that takes no arguments. It builds the file and opens it, and returns nothing, because neither test uses page, m or hid after setup. I'm not parameterising it by row count or by where the matrix lives, because every current caller wants 3 rows in the heap. The name also records that choice, so a later variant with the matrix outside the heap would get its own helper. The order must stay the same, with Place before Open, and offset 0x40 must match what ReadDeferredTable is given. Nothing outside the fixture changes. The two tests keep their assertions as they are, and passing unchanged is what confirms the move.